The launch tests' probe package does not reliably stand in for the program's last script package. Making the application object fills the package slots, which probably replaces the probe wherever the fixture installs it now. And when the probe does take the slot, the CCommon module that slot normally opens is missing. The scripts should see `probe`, the `reported` trackback and CCommon together, just as they would in the real program.

In `launch()` the fixture makes the `AppDelegate` and then the `AppController`, and calls `didFinishLaunchingWithOptions()`. The application object fills the script package slots when it is made. So any opener put into the Common slot before that point is probably overwritten, and the scripts never get `probe` or the `__G__TRACKBACK__` that records into `reported`. Where the fixture sets the opener today still needs a look. The fix is to call `setScriptPackageOpener(ScriptPackage::Common, openProbePackage)` right after `std::make_unique<AppDelegate>()` and before the controller launches. That order is the only one that survives the delegate's own setup. Moving the call earlier, or into a setup method, would run into the same overwrite.

Taking over the Common slot means the real opener no longer runs, so CCommon would be missing from the scripts. `openProbePackage` therefore calls `luaopen_CCommon(L)` itself, after it records the open modules and defines the trackback, and the file includes `Classes/CCommon.h` for it. I keep the check for `bit`, `struct`, `iconv` and `lfs` before anything else, so that it still reports what earlier slots opened. A test should pin down that the probe runs during launch, that the scripts can reach CCommon, and that errors end up in `reported`.